Profile section reads and writes each resolve the file's path themselves, and writes go through a per-file lock file and replace the whole file with a new one. Profile files should instead be read and edited through one shared per-file path, with changes made in place and coordinated across processes.

Today GetPrivateProfileSectionA resolves the file name into a ResolvedPath and hands the host path to ReadProfileText. WritePrivateProfileSectionA goes through WriteUnderLock, which resolves the name, takes an flock writer lock keyed by the lower-cased Windows path, and resolves again in case another writer created the file under a different case. Only then does it run EditProfileText on the host path. Both callers know about host paths, and writers replace the file by renaming a new one over it.

The shared file layer is moving away from that. The writer lock and the whole-file replace go away. Existing files are rewritten in place, a new file is made atomically, and a case-insensitive FileKey names the file's control block, which counts the profile functions' own changes. WriteUnderLock no longer fits, so each caller should just pass the file name and a callback to one read entry and one edit entry. Those entries own resolution, the re-check for a file made meanwhile in another case, and error codes. The section functions keep their SetLastError and return conventions.

The other profile functions in this file probably need the same conversion. Tests should cover a write followed by a read under a name that differs only in case, a missing file on read, and a disk-full failure reported as ERROR_DISK_FULL.